When the chat text size is set before any line has been added, the first line should appear at that size, and the arrow keys should then scroll by one line of that size. A chat that is still empty should not need its fonts built yet.

Today ChatView builds m_fonts for every style in its constructor. updateScrollRange also sets the scroll bar's single step from m_fonts[0] every time it runs. fontsChanged rebuilds the fonts and relays out the text. I want the fonts built only when they are first needed, which is when the first line arrives. So I'll add an m_fontsMade flag and a makeFonts that fills m_fonts from styleFont and sets the single step. addLine calls it before styling. While the chat is empty, fontsChanged returns early because there is nothing laid out, and the first line then picks up whatever size is current. updateScrollRange sets the single step only once the fonts exist.

The test I'm adding to this file builds two harnesses, one left at the default size and one with setTextSize(14) called while it is still empty. It shows both and adds one line to each. It then checks that the larger view's first paragraph is taller, and that its scroll bar's singleStep equals the QFontMetrics height of styleFont(0).